The cursor tip window is positioned against the primary screen only. On a monitor to the left of or beyond the primary one it flips to the wrong side, or ends up off the visible area. It should stay beside the cursor and inside the work area of the monitor the cursor is on.

Separately, zooming the globe window should grow or shrink it about its own centre. A window that was fully on screen should stay on screen afterwards. One the user deliberately left over an edge should stay over that edge.

Today `CInfoWindow::Place` reads `SM_CXSCREEN` and `SM_CYSCREEN`, which describe the primary monitor only. It adds the scaled cursor offset and flips only when the tip passes that screen's right or bottom edge. Horizontally the flip subtracts the tip width and keeps the offset; vertically it puts the tip just above the cursor. There is no clamp at the left or top. So on a monitor to the right of the primary the tip always flips, and on one to the left it can run off the monitor. I will take the work area from the monitor under the cursor via `winui::MonitorOfPoint`. The flip-and-clamp logic moves into a pure function in the screen-placement code, so it can be tested without windows. Clamping with max of low and min of start or high minus length keeps the top-left corner inside when the tip is wider than the area.

For zoom, a new helper re-centres the window after its size changes. It skips minimised and maximised windows and uses the monitor of the old rectangle. Per axis, the new start is start plus (old length minus new length) divided by 2. Integer division truncates symmetrically, so zooming in and out returns to the same place, even with odd sizes. I refit with the existing `FitSpan` only where the old span lay wholly inside the area, so a deliberate overhang survives. When the window is longer than the area, it is centred across and sits at the top vertically.

`KeepWindowReachable` should also ignore iconic windows, since minimised ones are parked off-screen on purpose. Tests should pin down these cases:
- growth and shrinking about the centre
- a window held at an edge or corner
- a window larger than the area
- a window the user left over the left edge
- the zoom round trip
- tip placement on monitors to the left and right, including flips and the too-wide clamp